When played through the sound server, every played buffer makes two thread hand-overs before it goes back to the server. It is reported as DONE to the main loop, and only then refilled and written again. That adds latency and invites underruns. Played buffers should be refilled straight on the sound server's thread when possible, and the end fade and close should still behave as they do now.

Today on_buffer_back is the only way a played buffer is refilled. It runs on the main thread from a device event, refills and queues the buffer through the service unless the player is draining, and closes the stream once last_buffer comes back. I want a player entry point the service's own thread can call to render the next block into a played buffer in place, without calling the service, because the service re-queues that buffer itself. The entry point should share the buffer-index mapping and a "still refilling" test with on_buffer_back. The refilling test covers the playing and ending phases.

It has to decline once the end's block has been rendered, which puts the player in draining, and also when the stream is closed (handle 0). Declined buffers come back as events, so the existing path closes the stream. The front end wraps the player in a mutex. The server thread only tries the lock, so a main thread that is inside the service never deadlocks with it. A test should show that the refill yields the expected next block without writes, that it still refills the faded block, and that afterwards it declines until both events close the stream.